When tamselexport is given an output folder with -d, it creates that folder (and any missing parents) before it checks whether anything will be written. Runs where every input fails, or that only print info, still leave an empty folder behind. The folder should be made only when an output file is about to go into it. A failing run should leave the file system untouched.

At the moment, run_export calls make_output_dir(options.output_dir) right after the format check and the warnings. That happens before any job is built or any input is read. It calls create_directories and fails the whole run with EXIT_FILE_FAILED if the path is not a folder. So "-d out bad.tsm" creates "out" even though bad.tsm never renders. I want the folder made at the last moment, in the export path, just before a file begins writing, so that it appears only when an input actually parses and plans. I move the creation out of this file, which drops the filesystem, system_error and utf8_path includes, and into the per-file export code before display->begin_file. Its failure then goes through file_failed like any other per-file error, instead of aborting the whole run.

Files may render at once, so several may call create_directories on the same path. I should judge success by whether the path is a directory afterwards, not by the error code, because another job may have won the race. A test should cover four cases: a bad input leaves no folder; a missing input next to one that never gets far leaves no folder; --info leaves no folder; and a nested "-d out/deeper" with one good input creates the folder and writes a.wav.